Several registry-fix test files each carry their own copy of the helpers that write a key's header line and a text value's line in Wine hive text. The copies have already drifted: one does not escape double quotes. The tests should share one definition so hive text is built consistently.

Right now this test file, like its siblings, defines Wine and Sz locally. Wine escapes backslashes in the key path and appends a fixed "] 1700000000" timestamp. Sz escapes backslashes and double quotes in the data and writes "@" for an empty name. The file built around TShape has an Sz that escapes only backslashes, so its hive text would differ whenever data holds a quote. I want one inline Wine and one inline Sz, with quote escaping, in the shared test header next to CheckEveryEntryAsFixAll and TFixOutcome. Then I delete every local copy.

Each file has to lose its copy. A leftover local definition next to the header's inline one would make calls ambiguous. I should check that every affected file includes that header. For the TShape file, any data containing a quote now gets escaped, so its expectations need a look. The existing tests should pass unchanged. That pins down that the shared escaping and the default-value "@" form match what each suite expected.